Under a dark desktop theme, the ADC calculator's input fields keep their fixed light backgrounds but take the theme's light text. The text ends up almost invisible. The fields should stay readable by showing dark text on those light backgrounds. The labels should keep following the theme's colours. A test should guard this.

TForm3::AddField sets only QPalette::Base to a fixed colour on each QLineEdit. QPalette::Text is still inherited from the application palette. With a dark theme that Text is white, so we get white text on light grey and similar pale backgrounds. The fix is a shared helper in gui/theme.h, kv::SetFieldBackground. It sets the base colour and also a text colour that stays readable on it. TForm4's read-only check field has the same problem and uses the same helper, so the rule lives in one place instead of being patched per form. The labels are not touched, because only the field backgrounds are fixed.

The test needs to build the form while the application palette is dark. I reset form_, install a palette with a dark Window and Base and white WindowText and Text, and construct a fresh TForm3. Then I restore the old palette right away so later tests are not affected. The test checks that all six fields (umax, imax, adcmax, i, ui, adc) report black Text. It also checks that umax's Base is still 0xC0C0C0, so the background stays as it was.